Exporting a long list to Excel gives no sign of how far it has got. After the "엑셀로 자료를 내보내기 하시겠습니까?" question is answered, only a wait cursor shows while the rows are written. The window under the answered box can stay unpainted, and the user cannot tell a slow export from a hung one. The export should instead show a small progress window over the list, after the list has repainted. It should count the rows written in grouped numbers, then say the file is being saved, then close without leaving a busy cursor behind. The workbook must still come out complete.

Today ExportToExcelFile wraps the write in a small WaitCursor guard that sets an override cursor when a QGuiApplication exists and restores it afterwards. The write runs on the GUI thread straight after the question box closes, so the event loop does not turn again before the work starts. The list under the box has no chance to repaint, and for thousands of rows the only feedback is the cursor.

I want the export to open a progress window before it writes. It should be the shared WorkProgress window that the reclaim is also moving to, with the caption "엑셀로 내보내기". It should be parented to the grid's top-level window, so that it sits over the list. Its label should read "엑셀 파일에 자료를 쓰고 있습니다." with a "written / total행" line formatted through FormatNum with grouping. Once the rows are in, the label switches to "엑셀 파일을 저장하고 있습니다.\n잠시 기다려 주십시오." and the bar range drops to zero, which gives a busy bar for the save, where no row count means anything. I would rather reuse the shared window than keep the cursor or move the writing to a thread. The cursor gives no count. A worker thread would need the sheet model read off the GUI thread, which it is not built for. A modal window that pumps events also gives the list its repaint before the first row is written. With that window in place the WaitCursor class and the QGuiApplication include go away, so no override cursor should be left once the export ends.

Updates should come in coarse steps rather than once per row, so a 4,500-row list is not slowed down by repaints. The new test expects steps at 0, 2,000, 4,000 and the final 4,500, so the stepping I pick has to produce exactly that. The final count has to be reported even when it does not land on a step. Because the progress window is modal and pumps events, a second F8 or a click on the Excel button while it writes could start a second export. That has to be a no-op, and the ledger window gets a test that only one workbook is opened. The reclaim gains the same window, so the ledger DB test's modal script needs an extra empty step for it. Its expected window list and probe count shift by one.

The test for this file builds a real list: a QWidget holding a SpreadGrid with 4,500 rows and a header. It shows the list, makes it active and waits for it to be exposed. It uses ScopedRealMessageBoxes so the question is a real box that modal::Script can answer with "예(&Y)". In the next step it inspects the progress window as it opens. A RepaintWatch on the list must report at least one paint since the box closed. The dated xlsx file must not exist yet. The window's parent must be the list.

It also hooks the bar's valueChanged signal and records the value, maximum and label text each time. The five recorded states are compared exactly, so the grouping, the newline and the saving text are all pinned down.

Afterwards the test checks that exactly two modal windows opened: the question box and then "WorkProgress: 엑셀로 내보내기". It checks that one box was closed, that no modal widget is left, and that there is no override cursor. Reading the workbook back with ReadXlsxFirstSheet must show "4500" at row 4501, column 1, which shows the last data row got through the new loop. The file needs modalscript, repaintwatch, QLabel, QProgressBar and QTest includes.